The round-trip tests never cover two edge cases: a one-byte input, and a block where the code table and the position table each hold only one symbol. An input that ends in a run of identical longest matches at one distance produces such a block, and it should compress with Lh5 and decode back to the exact same bytes. Both cases need to be covered by tests so they cannot break unnoticed.

The table-size edge test walks sizes from 2 upward. Each input repeats its first half as far back as it can. It never tries a single byte, where random_bytes yields one byte and there is nothing to match. I am adding 1 to that list so the smallest input goes through Lh5, Lh6 and Lh7. The larger gap is the degenerate Huffman case. When a block's codes or positions use only one symbol, the format probably calls for a special one-value table rather than a normal tree. That path is easy to get wrong on either side, and the existing random inputs are very unlikely to reach it.

To reach it on purpose, I rely on how blocks split. A stream of zeros fills the first block after 65,535 codes, which covers 16,776,705 bytes. I append 2,560 more zeros, so the second block holds only repeats of the same longest match at the same distance. That gives one code symbol and one position symbol. I compress with Lh5 and no size limit, decode with the known original length, and check three things: compress returns 1, decode returns kDecoded, and the output equals the zeros. Decoding is skipped if compression fails, so the message still reports both codes and the byte count. If this fails, the encoder's or decoder's single-symbol table handling probably needs a look.